The settings dialog's widgets carry numbered names such as "Form8", "Option3", "Check2", "Text1", "Label2" and "Command1". They say nothing about what each control is, and the labels' numbers even run against the fields' order. Tests, the guidance line and anyone reading the code have to keep a table in their heads to know which widget is which. The dialog, its options, boxes, fields, labels and buttons should get descriptive names, scoped under the dialog's own name. The names should match the scheme the main window and the site editor are moving to.

Today SettingsWindow names itself "Form8" and builds every child name from a number. Options become "Option" plus o.number, and boxes become "Check" plus box.number. The two fields are "Text" plus the SettingsField value. The labels count down from 2, so "変化分" gets Label2 and "ループ" gets Label1. The save and cancel buttons are "Command1" and "Command2". control() goes the other way: it parses the name, checks for an "Option" prefix, and calls std::stoi on the tail to index options_ or boxes_. All of this works only because names and numbers are the same thing, and that link is exactly what I want to break.

The main window's names are changing to the same style, with "toolbar", "clearResultsButton", "calcButton" and "yearSpinner". The test's control pattern now expects a lower-case start and a suffix such as Button, Check, Option, Frame, Field or Label. The site editor is moving to "siteEditor.nameField" and similar names. So the settings dialog becomes "settingsDialog", and its children take names like "settingsDialog.changeAmountField", "settingsDialog.loopCountLabel" and "settingsDialog.saveButton". The header's SettingsOption and SettingsBox each gain a name member next to number, for example "settingsDialog.unitYearsOption" and "settingsDialog.resetPlacesCheck". The dialog's own tables therefore carry the names. I keep number, because options_, boxes_, clickBox and the twins are still keyed by it.

With the names in the tables, the binder calls become binder.settingsOption(o.name) and binder.settingsBox(box.name). The Own box uses box.name for its object name, and the temporary std::string goes away. control() can no longer parse a number out of the name. Instead it searches options() and then boxes() for a matching name and returns the widget for that entry's number. I could have kept a hidden numeric suffix and stayed with stoi, but that is the coupling I am removing. Both tables are small, so a linear search is fine.

A name that neither table holds cannot come from outside. frame() lays out controls from the dialog's own SettingsFrame tables, so a miss means the program is wrong. I end control() with qFatal rather than returning nullptr, which would only crash later in a layout call. qFatal does not return, so falling off the end of the function is fine, although I should check that the compiler knows it is noreturn.

The fields and labels get small file-local arrays indexed by static_cast<int>(f) - 1, because SettingsField starts at ChangeAmount = 1. This gets rid of the labelNumber countdown, and each label's name now follows its own field rather than running in reverse. The arrays must stay in enum order, and I add a comment saying so. Setting an object name from a const char* is an implicit conversion to QString, the same as the old string-literal calls.

What is left is checking the code that looks widgets up by the old names. The command-surface test's regular expressions and spinner names already change. Any settings-dialog test that finds "Option3" or "Command1" needs the new names, and the saved surface listing will need regenerating. A test should open the dialog and check that every option and box name from the tables resolves through control() and findChild. It should also check that each field's buddy label has the matching name, that save and cancel are found by their new names, and that clicking a dialog control still changes its twin on the main window.